Group-box frames built by the `frame` helper currently take the default application style, so they do not look like the legacy frames the forms are meant to reproduce. Every frame should draw with the same consistent legacy look, no matter which platform style is active.

Right now `frame` creates a QGroupBox, places it with a bold 9.75 sans font, turns off flat mode and returns it. The widget then paints with whatever QStyle the application uses, so its border and title follow the platform look rather than the legacy appearance. I'm giving these boxes a dedicated style object, FrameStyle, from the framestyle header. FrameStyle itself probably still has to be written, or at least checked, as a style that overrides only the group-box drawing and leaves everything else to the base style.

QWidget::setStyle does not take ownership, so one style per frame would leak unless something parents or deletes it. I'll use a single function-local static that is created once, parented to qApp so it lives as long as the application, and shared by every frame. A stylesheet would be the other way to do it, but stylesheets cascade to child widgets. That is also why per-widget setStyle is needed: QApplication::setStyle would change every widget in the app, not just the frames. One edge case: the static is built on the first call, so qApp must already exist when that happens. A test should check that two frames report the same style() pointer and that this style's parent is qApp.